On the weather setup dialog's location page, a screen reader announces several fields without any name. These are the search box, the locations list, the ID, the latitude and longitude boxes, the current-location field and the search-result text. Users who rely on assistive technology can't tell what each one is for. Each should be announced with a meaningful name.

In buildLocationPage the location controls are created with Make/MakeLabel. The only labels present are transparent TgLabels placed next to some fields, such as glLatiLabel and glLongLabel. Nothing ties those labels to their edits, so a screen reader reading Search, cbLocations, Location, Latitude, Longitude or CityName has no name to speak. The same holds for the SearchInfo text. One option is QLabel::setBuddy, but it probably only suits real QLabels. The labels here are TgLabel, and some fields have no label at all. So I'll set an accessible name directly on each widget, taking the wording from the visible captions where they exist.

SearchInfo changes content at runtime. A fixed name of "Search result" says what it is. The message itself also has to reach the reader, so ShowSearchMessage should set the accessible description each time it sets the text. An empty message means a blank description. A test should check that each widget's accessibleName is set and that after ShowSearchMessage the description matches the message.